When a recording starts on a low tone that is already playing, the first readings should match what a meter that had been running for a long time would show. That means the samples' level plus the weighting, with only the ripple the time constant leaves. With a fast time weighting, the start can swing further than that ripple, depending on the tone's phase at the start, and those swings end up in Lmax and Lmin. Lmax, Lmin and Leq should start out right. A new start should also carry nothing over from the previous run, so old filter ringing never shows up as a peak.

StartFromRest runs the weighting sections from rest. It lets their answer to the signal's sudden first sample die away for SettlingTime, 0.1 s. It then collects a Hann-weighted mean square over PrimingTime, 0.15 s. When PrimeLeft reaches zero, Run sets Average and Reading to that mean, and the exponential average runs on from there. The Hann window keeps a low tone's ripple from biasing the mean, which is right for a slow time weighting.

For a fast one it is wrong. A long-running exponential average of a tone's squares is not flat. It rides on a ripple at twice the tone's frequency, attenuated by the time constant. Starting the average exactly on the mean, at an arbitrary point of that ripple, gives an initial error equal to the ripple's value at that instant, and this decays with the time constant on top of the steady ripple. The early readings can therefore stray beyond the ripple a running meter would show, by an amount that depends on the phase. Those readings go straight into Lmax and Lmin, since statistics collect from the first reading.

I want the average at the end of priming to be what a running meter would hold at that point. That is the exponential average of the priming window's own squares, plus the earlier history decayed by (1 - Time.Rise) raised to PrimeLength. The Hann mean stands in for the unknown earlier signal. So in RunWith's priming branch I also run average = keep·average + rise·square, next to the Hann sums; keep is probably 1 - rise, as elsewhere. At the end, Average becomes that plus the decayed mean. This relies on Average being zero when priming begins, which a start from rest should ensure; I still need to check that. Replacing the Hann mean with a plain mean would not help: the ripple phase at the hand-over is the problem, not the bias. The comment on StartFromRest in the header needs rewording to match.

The first test sweeps 20, 25, 31.5, 40 and 63 Hz, both A and C, times of 1 s and 0.125 s, and three start phases, with statistics collecting from the start. Every ready reading over 4 s must stay within the ripple bound of the expected level. The expected level is the -20 dBFS samples' level plus DesignResponseDb. The bound is 10·log10(1 + 1/hypot(1, 4πfτ)) plus 0.1 dB. Lmax and Lmin must also sit within that bound, and Leq within 0.1 dB. The Duration must be 4.0 - 0.25 s, within one block, which pins that settling and priming are not counted.

The second test covers the other edge. It feeds a step of 30000 with C weighting before the start, so the filters would still be ringing. It then starts and feeds 16 blocks of silence. Lpeak must be TLevelMeter::SilenceLevel. This checks that a start from rest really clears the sections and the peak detector, rather than carrying the last run's state into the next recording's peaks.